Job files come from other people, but loading one trusts its list too far. A listed name that is a symbolic link pointing out of the job file's folder is still read, and so is a name missing from the folder that happens to exist relative to the working directory. A FIFO or a device such as /dev/zero hangs the run or never ends. One file listed thousands of times is loaded thousands of times. A small job file of dense JSON can take far more memory than its size. Listed files should be read only if they really lie in the job file's folder and are regular files, each only once. Anything refused should get a clear message.

Today a job file is read through `read_bytes`, which opens it with `fopen` and appends 64 KiB chunks to a string. Then `read_document` copies the text without the byte-order mark into a second string, and `jobfile_check` makes yet another copy before parsing. For each entry, `load_entry` checks only the listed text with `jobfile_path_leaves_folder`. `listed_file_path` then picks the name beside the job file if it exists, and otherwise falls back to the name as written, relative to the working directory. Nothing follows symbolic links, nothing asks what kind of file the name is, and nothing notices the same file listed twice. All of this happens on the worker threads, inside `steps.work`.

The text check cannot see through links, so I resolve both the job file's folder (or "." when the path has no directory) and the listed file with `realpath`. I accept the file only if its resolved path is the folder or lies below it. `lies_in` has to respect the separator, so that "/a/bc" does not count as inside "/a/b", and it has to handle a folder that already ends in '/'. I drop the working-directory fallback: a name missing from the folder becomes "not in the job file's folder" rather than some other file. After that I open the file through `InputFile`, which refuses anything that is not a regular file and names its kind, and I take its device and inode as a key. A job file inside an archive lists members only. Members hold no links, so there the key is simply the member's name.

I do this resolution in `steps.start`, on the calling thread, and not in `work`. That lets the `seen` map catch duplicates without locking, and it stops the list at the first refused entry before a second copy of a repeated file is loaded. The refusal message is kept in the `ListedFile` and reported only when the entries before it have finished and all of them loaded. This keeps messages in list order and prevents a second error after an earlier entry has already failed. I only report it when `finished` equals the refused index.

For the job file itself, I read it once into a buffer of its size with `read_file_bytes`. I skip the mark by an offset rather than by copying, and parse in place with `json_read_text_commented_in_place`. The JSON reader now caps the tree at the text's length plus `kJsonTreeAllowance` and sets `too_large` and `memory_limit`, so `jobfile_check` gets its own message giving the limit in MiB and the position where parsing stopped. A read failure shows up as a null document with `error.line` still 0, which I treat as "not a job file", as before. `shaped_as_json` moves to `InputFile` too, so a FIFO with a .json-like name cannot block the sniffing. The byte-order mark is stripped only from the first chunk.

Other code has to support this. `InputFile` needs `kind()`, `error()`, `identity()` and `size()`, and `read_whole_file` elsewhere switches to it, which I should check. The `std::filesystem` include becomes unused, and `realpath` needs `cstdlib`. The message helper is `snprintf`-based, so every argument must be of the type its conversion in the format names, as the C strings and `size_t` values here are.

Tests should cover several cases:
- a link in the folder that points outside, which must be refused with the "outside" message;
- a name found only in the working directory, which must no longer load;
- a FIFO and a directory listed as files, which must fail fast with their kind named;
- the same file under two names, which must produce the "lists the same file twice" message with both entry numbers, reported after the first entry's own messages;
- a job file made of dense small values, which must hit the too-large message;
- a job file with a byte-order mark, which must still be recognised by shape and parse.